The test helpers that run the real executable can't reach several output and terminal situations the program has to survive. Output can't be made to come back partial or would-block. The reader can go away before the first write, but not partway through the output. A terminal session can't be hung up, and the program can't be started with SIGHUP ignored the way nohup starts it. We want tests to cover each of these, so they can pin down that no output is lost or reordered, and that the program ends sensibly when its output or terminal disappears.

Right now `OutputTo` offers Pipe, File, PacketSocket, DevFull, Closed and ClosedPipe. ClosedPipe only covers a reader that is gone before the first write. None of the choices makes `write(2)` return short or fail with "would block". `ProcessOptions` has no way to stop reading partway through. `TerminalSession` takes only the executable, and it has no call that closes the terminal's other side. `ExecChild` resets SIGPIPE to its default before `execl`, but it does nothing with SIGHUP, so the child gets whatever disposition the test runner happens to have.

For partial writes I'm adding a new `OutputTo` member, a slow socket, rather than a flag, because it is its own kind of descriptor. It will be a stream `socketpair` with the send and receive buffers asked down to 1 byte, which the kernel raises to its minimum. The child's end is made non-blocking, and the parent reads 16 bytes at a time. That reliably produces short writes and EAGAIN. `RunProcess` has to map the new kind to `outputPair[1]` in the child and read slowly in the parent.

For the mid-stream reader I'm adding `CloseOutputAfter`, a byte count that applies only with `OutputTo::Pipe`, rather than another enum member. A count is more general than a fixed close point. Zero has to keep meaning "read to the end" so that existing callers don't change. Closing before any write stays ClosedPipe's job. The field is a `std::size_t`, so the header needs `<cstddef>`.

For the terminal, `TerminalSession` gets an `ignoreHangup` constructor argument defaulting to false, so current tests are unaffected. `ExecChild` gains a matching parameter and sets SIGHUP to SIG_IGN or SIG_DFL explicitly, so the test no longer depends on what the runner inherited. A `HangUp()` method closes the terminal's other side. How it interacts with `Wait` and the output collected so far still needs a look. I'm also realigning the comments on the enum and on `ProcessResult` while I'm here.

The tests should check four things. Under the slow socket, every byte arrives in order even though writes were partial or refused. With `CloseOutputAfter` set, the program stops once the reader leaves; with SIGPIPE at its default, `Signal` is probably SIGPIPE and `ExitCode` is -1. After `HangUp` without ignoring, `Wait` returns -1 because a signal ended the program. With `ignoreHangup`, the program has to notice the lost terminal and end on its own rather than hang until the 60 s kill.